Two provisioning tests that cover reruns after a failure past the admin password rotation each repeat the same setup word for word. That setup configures operator credentials, refuses the firewall filter add, runs, checks that the run failed with the admin password rotated, then clears the fake and resets state. Both tests also rebuild the list of login passwords by hand. The duplication makes these tests harder to read and easy to let drift apart. I want that shared scenario and the login extraction written once in the fixture, with each test still checking exactly what it checks today.

Right now both RerunAfterAFailurePastTheRotationLogsInWithTheRotatedPassword and RerunWithANewSessionLogsInWithThePasswordAnEarlierRunSet open with the same block. It sets the fake's credentials to admin and kOperatorPw, makes the fake refuse /ip/firewall/filter/add, and calls run_on. It then asserts the phase is "failed" and that the admin row on the fake now holds kNewAdminPw. After that it calls clear_scripts, clear_record and SetUp so the next run starts like a fresh agent. Each test then loops over fake.requests(), gathers the password attribute of every /login request, and compares the result with {kOperatorPw, kNewAdminPw}.

Both pieces belong in the Provisioning fixture, next to run_on. The first becomes a member function that takes the fake and leaves it failed past the rotation and ready for a rerun. The second becomes a static helper that returns the login passwords in order from a const FakeRouterOS reference. It needs no fixture state, so static fits. I give both a short comment describing the scenario, because the test bodies will no longer spell it out.

The difficult part is the ASSERT_EQ calls. Inside a helper, a failed ASSERT returns only from that helper, not from the test, so the test would go on and rerun against a fake in an unknown state. I could turn the helper's checks into EXPECTs, but then a broken precondition would produce a stream of confusing follow-on failures. I could also return a bool, but that is clumsier than the standard gtest idiom. So the helper keeps its ASSERTs, and each caller checks HasFatalFailure() straight after the call and returns. That keeps the current behaviour: the test stops when the failing run did not rotate the password.

Calling SetUp() from inside a member function is the same thing the tests do today, just moved, so the reset of portal sim and agent state works as it does now. The second test still calls sim().configure with kSecondAdminPw after the helper and before the rerun, so the portal now sends the second password. That ordering stays: configure has to come after SetUp, which the helper calls, or the reset would probably wipe it. The "The operator types the password they know" comment stays in the first test, above the helper call.

Nothing outside this test file should need to change. The helpers use only FakeRouterOS methods the tests already call: set_credentials, refuse, find_row, clear_scripts, clear_record and requests. They also use the existing kOperatorPw and kNewAdminPw constants. I should make sure requests() can be called on a const FakeRouterOS, and probably also rq.attr. If either one cannot, logins_of has to take a non-const reference.

The tests keep pinning down the same things. The first run fails at the firewall step after it rotates admin to kNewAdminPw. The rerun completes with phase "done" and tries /login with kOperatorPw and then kNewAdminPw. There are no anomalies, and neither password reaches the portal. In the second test the admin password ends up as kSecondAdminPw and kNewAdminPw never appears in state_json. The assertions stay the same; only the setup and extraction move.